The test suites have grown repetitive. InitGuardFiles needs two separate tests to cover path building and the length limit, and the same fragmentation shows elsewhere in the suite. The goal is to consolidate this coverage into fewer, tighter tests. That makes the suite easier to read and maintain. Every existing behaviour must still be checked: the built paths, the exact limit, and the cleared paths after a refusal.

InitGuardFiles currently has two tests. BuildsThePathsInTheWorkingDirectory checks that "/var/lib/oculara" yields work0.bmp, work1.bmp and History.Log under that directory. RefusesPathsLongerThanTheLimit starts from a GuardFiles pre-filled with "a", "b", "c". It builds a directory of kGuardPathMax - 12 characters, since "/History.Log" is the longest suffix at 12, and checks that historyFile ends up exactly kGuardPathMax long. It then checks that one more character is refused and that all three paths are emptied. I'm merging both into a single BuildsPathsUpToTheLimit test that reuses the same files object.

The merge costs nothing in coverage and arguably tightens it. In the old test the "a", "b", "c" prefill made the emptiness check meaningful. In the merged test the object already holds real paths from two successful calls when the oversized one is refused, so the final check that all three strings are empty still proves the failure clears them. I fold the three emptiness expectations into one combined condition. That is shorter but less specific on failure, which seems acceptable here.

The boundary has to stay pinned at both ends: exactly kGuardPathMax fits, one more is refused. Related test files are being condensed in the same spirit, with table-driven threshold checks and merged bitmap-read cases, so this fits the same cleanup.